The virtual drive only notices that its medium's image has gone when the file is removed or shorter than the sectors it recorded. If another program renames a same-length copy over the image, recreates it with equal content, or puts a symbolic link in its place, the drive carries on as if nothing happened. When it does notice, it answers with a bare transport failure and gives no sense data. A pressed disc can also be made from a file that is not a whole number of sectors. All of these should be refused and reported plainly.

Today the test for a lost image covers three ways to spoil it: removing it, cutting it to nothing, and cutting it by one sector. After each, TEST UNIT READY and INQUIRY are expected to fail at the transport with host status 0x01, and WRITE is expected to fail at the transport. ExtractImage must throw with a message such as "is gone" or "holds 23 of the 24 sectors recorded", and WhyUnusable must give the same text. Loading a medium again makes the drive usable. Nothing in this checks that the file on disk is still the one the drive wrote. A file renamed over it, or removed and made anew with the same bytes, passes every length check. A symbolic link in its place also goes unnoticed.

The drive should treat all of these as the medium being gone. The check must compare the file's identity, not only its length, because the "renamed over by a file of its length" and "removed and made anew alike" cases hold exactly the recorded content. The drive probably has to remember the identity of the file it created and compare it before answering. A symbolic link gets its own message, "was replaced by a symbolic link", since a user would otherwise be puzzled that a file with the right content is refused. The other two cases say "was replaced by another file". To build these cases I make a copy beside the image, one level up so it is not inside the drive's folder, and then rename it over the image, link to it, or copy it back.

A bare transport failure tells a burner nothing it can decode, so I want the drive to still report host status 0x01 but also return sense data. The sense should be key 0x04 with ASC 0x3E and ASCQ 0x01, a hardware error for a logical unit failure. The other test file decodes this with sg_decode_sense and looks for "Hardware Error" and "Logical unit failure". WRITE and a CLOSE TRACK/SESSION command (opcode 0x5B) must give the same sense. The disc must stay unclosed, so a close cannot be recorded onto a medium that is no longer there.

ExtractImage should name the image path in its error so the user knows which file was touched. It must also leave no out.iso behind, because a partial or foreign output mistaken for the medium is worse than none. The old failure text talked about "an image of zeros". I reword it, since now the refused image may be full of valid-looking data.

Two edge cases sit beside this. First, a blank medium has recorded nothing, so removing its image loses nothing. The drive should make the image anew rather than go off the bus, so TEST UNIT READY succeeds and a write and read-back of 0x33 work. Second, InsertMedium for a pressed disc (DvdRom) should refuse images of 2047 bytes, 4097 bytes or 0 bytes. The errors name the byte count with "not a whole number of 2048-byte sectors", or say "is empty", together with the path. The DvdPlusRw already in the drive must stay. A 4096-byte file must still press to two romSectors.

The implementation side will need the identity check, the sense filling, the extraction cleanup and the pressed-size check. That work is probably in the drive's source file, and the error strings there must match the ones these tests search for.